The test sources and headers are not laid out the way the project's formatter would lay them out. Parameterized test tables and brace-initialized case arrays mix packing styles, and some lines run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and reviewers see layout noise mixed into real edits. I want these files brought to the formatter's canonical output, with no change in behaviour. After that, a format check reports nothing and later edits stay small.

In this file, the SwitchFailures instantiation currently puts INSTANTIATE_TEST_SUITE_P's arguments on their own lines, with FailureCase designated initializers indented under a broken ::testing::Values call. The structured-binding loop in Predicates.LastTestCountsOnlyForTheCurrentSettings packs its tuple list so that the second and third tuples line up under the first. Neither shape is what the formatter emits. The other touched files drift the same way.

I will run the formatter rather than hand-edit, so the result is exactly what a check produces. For the suite macro, the formatter keeps Paths and SwitchFailures on the opening line and aligns the Values arguments after the open paren. For the range-for, it breaks after the colon and repacks the tuples two per line. In other files it puts one element per line in the ALL_AUTH_CHANNELS array and the ProfileOps case table, and in multi-line CheckCase/FatalStart initializers it gives the trailing bool and list arguments their own lines. It also splits an adjacent string-literal concatenation in the Mask table across lines. That last one is the edge case I care about. "ab\xff\xfe" followed by "cdefgh" must stay two separate literals, because merging them would make the hex escape swallow the following "c". The formatter keeps them separate, so the bytes are unchanged. The Chinese log strings and the full-width spaces must also survive byte for byte.

Nothing here changes semantics, so I add no new test. The existing suites, with the same parameter names and the same expected log lines, should pass unchanged. The real pin is the format check coming back clean afterwards.